The attempt card shows which words of the sentence were heard only by colouring them: heard words are coloured and missed words are dimmed. A screen reader user gets none of that. They need to be told which words were missed, or that every word was heard.

In showTake, m_words gets rich text from wordsText, which gives each word a colour from its heard flag. It also gets a tooltip that explains the colouring. The information is carried only by colour, so assistive technology reads out the words with nothing marking the missed ones. I can't put the meaning into the rich text without changing what sighted users see. So I'll give the label an accessible description, built next to wordsText by a new const member that is declared in the header. The description lists the missed words, or says that every word was heard.

When words is false, the description has to be cleared the same way the tooltip is. Otherwise a stale list stays on the label after an attempt that has no feedback. I test `heard == false` rather than `!heard`. That way, if heard is an optional, an unknown state is not counted as missed. I should check what type heard really is. A test should cover a mix of heard and missed words and check the comma-joined list. It should also cover the case where every word is heard, and check that the description is empty when there is no feedback.